A document read from KvDF does not bind its references the way the same document read from XML does. A label whose font id is missing from the font table keeps the dangling id, where the XML reader falls back to the first font. So writing a KvDF-read document to XML gives output that changes again when it is read back and saved. The document fuzzer found this. KvDF reads should bind references exactly as XML reads do, so that the first save is already stable.

At the end of `OxaDocument::LoadKvdf`, the loader sets up the page cache, calls `SetParentDeep(nullptr)` and `SetLinkBase(m_linkBase)`, then marks the document loaded. Nothing there resolves references against the overlay table. The XML path does bind them: a font id that the table lacks falls back to the first font. A KvDF-read label with font id 3 therefore keeps 3. Saved to XML, it reads back as font 1 and saves differently, so the round trip is not a fixed point. I'll bind at the end of `LoadKvdf` by calling `BindReferencesTo` on the table in `OxaTableSlot::Overlay`, guarded for when that table is absent. Pages are probably bound as they are read, like in XML, so a one-time document-level bind should cover the rest. I'd rather reuse the XML reader's binding than copy its fallback rules into the KvDF reader, so the two paths can't drift apart. I still need to check that `BindReferencesTo` leaves already valid ids alone.

The test builds a document through XML with one font (id 1), a label and an image. It then forces a dangling font id 3 on the label and id 0 on the image, and passes the document through KvDF. The saved XML should show a plain `<label>`, since font 1 is a new label's default. The image should come out as `id="1"` with its source kept. Loading that output and saving again must give the same string.